The population container repeats the same small steps in several places. Both append overloads each set a newcomer's index and environment and then read back its code. The phage and infected index lookups each turn a stored code list into a read-only view by hand. I want each of these steps written once, with behaviour unchanged, so a later change to how populations are placed or how code lists are exposed only needs editing in one spot.

Right now the templated append for the viral lists and the PopulationSlots append do the same thing in the same order. Each casts the list's current size to unsigned, calls setIndex with it, calls setEnvironment, and fetches getCode. The only difference is where the code goes: one pushes it onto a CodeIndex, the other hands it to slots.push_back together with the population. I plan to pull those three calls into one helper in the anonymous area that takes a PolymorphPopulation reference, the position and the owner, and returns the code. The template's Population type probably derives from PolymorphPopulation, and I need to confirm that so the reference binds. The position must still be read before the push_back, so each caller passes list.size() or slots.size() at that moment. In the slots overload the raw pointer also has to be taken before the unique_ptr moves. I'm also renaming the environment parameter to owner to match setEnvironment.

findInfected and getPhageIndex both build a Codes view from data() and size() of a CodeIndex. I'll add a private static inPlace on the container and use it in both places. Since it is only a refactor, the existing tests for indices, environment and findInfected/findPhage lookups should pass as they are. At most I'd add one check that a second appended population gets index 1 and that its code appears in the matching index.